The options dialog source does not match the project's formatter output. Running the formatter over it rewrites many lines: includes out of order, one-line `case` labels in the switches, an awkwardly wrapped `for` loop and an empty anonymous namespace spread over several lines. The same drift exists in a few neighbouring files. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails on these files. I want these files to match what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

Today the file is hand-formatted in a few places where the configured formatter disagrees. In `boxOf`, each `TOptionBox` case and its `return` sit on one line. The toolbar-style switch in `FormShow` packs `setChecked(true); break;` onto the case line. The project headers are not in alphabetical order: `platform/files/filereader.h` comes before `platform/colors.h`, and `platform/errors.h` comes before `platform/dialogs.h`. A blank line separates the Qt includes from `<filesystem>`. The loop in `btnDefaultClick` that walks `mmcAssociation` items is wrapped across three lines in a way the formatter packs differently. There is also an empty anonymous namespace written over three lines.

The cause is plain drift. This code was written or edited without the formatter being run, so its layout reflects personal habit rather than the project's style settings. The settings probably disallow short case labels on a single line, sort includes within a block, and use a column limit that the reflowed lines fit.

I could loosen the formatter settings to accept the existing layout instead. But the other touched files, including the options host's `ApplyBox` switch, the options header's `QRadioButton` declarations, the `kEditorColorDefaults` comment alignment, `TAssociationRow::Key` and `TKrqEditModel::Impl::ReplaceLines`, drift the same way. Bringing them all to the formatter's output is the consistent choice. So I run the formatter over these files and accept its result as is, without hand-tweaking.

The one step that is more than whitespace is include reordering, so I check it. Moving `filereader.h` after `errors.h` only changes order between headers that should each be self-contained. If a build breaks, the fault lies in a header missing its own includes, and I fix that header rather than pin the order. Removing the blank line merges the Qt and standard-library includes into one block. Because uppercase sorts before lowercase, the `<Q...>` headers probably stay ahead of `<filesystem>` and `<system_error>`. I still check the formatter's output rather than assume it. The empty anonymous namespace is only collapsed onto one line here. Deleting it would be a separate cleanup and does not belong in a formatting pass.

Nothing else needs a logic change. Every `case` in `boxOf` and `ApplyBox` keeps the same target and the same `break` or `return`. The toolbar switch still checks `rg_ToolBarXP` for 1, `rg_ToolBarOrbit` for 2 and `rg_ToolBarStandard` otherwise. The association loop keeps both bounds, `topLevelItemCount()` and `associations_.size()`. The bare `return nullptr;` after the switch in `boxOf` stays as it is.

For verification, the project must still build and the existing option-dialog tests must pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If a format check exists in the build or CI, it should now pass for these files. Comparing the object code before and after would also confirm that nothing but layout moved, though the include reordering could in principle shift unrelated details, so I treat that comparison as a hint rather than proof.